The parameterized test suites' name-generator lambdas trigger variable-shadowing warnings when the tests are built with strict warnings, which can break a warnings-as-errors build. The tests should compile cleanly while keeping their generated test names, such as Stereo22050, unchanged.

The LameEncModule instantiation passes a generic lambda as the name generator. Its parameter is called `info`, and it builds names from `info.param.stereo` and `info.param.sampleRate`. The googletest macro expansion probably declares its own identifier named `info` around where this lambda is placed, so the lambda's parameter shadows it. A shadowing warning then fires at every instantiation. The lambda body itself is correct.

The fix is to rename the parameter to something the macro does not use. I prefer this to suppressing the warning with pragmas or dropping the flag, because a rename is local and does not hide real shadowing elsewhere. Switching to a named generator struct would also work, but it is more churn than the problem needs. The same pattern exists in the RenderFailure and RenderSync instantiations, so they get the same rename, and other suites using this form still need a look. Behaviour must not change: the generated test names, such as "Stereo" plus the sample rate, should stay identical. A build with shadow warnings enabled should then pass cleanly.